On a screen scaled by a fractional factor such as 225 %, the toolbar's glyph buttons and the strip's colour cells should look as crisp as they do at 100 %. Every screen pixel should carry one of the image's own colours, or the cell's fill or border colour, with no blended in-between shades at pixel edges. Today this is neither guaranteed nor tested. Other parts of the editor are moving to drawing in the screen's own pixels, and these two controls need to stay pixel-exact alongside them.

The glyph buttons (BoutonGlyphe) and strip cells (CaseBande) paint in logical units and let the painter map them to the device. At a ratio like 2.25, a logical pixel covers two and a quarter device pixels, so glyph pixel edges and the cell's border land between device pixels. If smoothing or antialiasing is in play, neighbouring red and blue glyph pixels probably blend into purple, and the black border blends into the yellow fill. I still need to check how each control's paint code sets its render hints and where it places the glyph. The fix belongs there: snap drawing to whole device pixels and avoid smooth transforms. It should not be a blanket change to the scaling.

I want a test here that pins the invariant rather than exact geometry. Where a fractional edge rounds is a detail I don't want to freeze. What matters is that no colour appears that isn't one of the intended ones. For each control I render into a QImage whose device pixel ratio is 2.25 and whose size is the widget size times 9/4, prefilled with a green background. I use only DrawChildren, so no window background is painted over it.

The button uses a 4×4 red-and-blue checker glyph, so every glyph pixel boundary is tested. Its allowed set is green, red and blue, since the button may leave the background showing around the glyph. The cell gets yellow as its colour and is allowed only yellow and black. It should cover its whole area, so any green means a gap. The check scans every pixel, uses std::find against the allowed list, and reports the class name and coordinates on failure. That needs <algorithm> and <vector>.